While a grid cell is being edited, typing a printable character that is also bound to a program shortcut triggers the shortcut instead of putting the character into the cell. Printable keys should go into the edit while editing. Ctrl/Alt/Meta combinations should still reach their shortcuts.

Today QvGridControl::event handles ShortcutOverride by claiming only the navigation and editing keys through its switch on key->key(). Every printable character falls through to the program's shortcuts first. That is right when the grid is idle, but wrong once editing_ is set. Then a single-key shortcut swallows a character the user is typing into the cell, so even a space can be lost.

The fix is an early check before the switch. If editing_ is true and the key's text is non-empty and its first character isPrint(), I accept the override and return true. I rely on the text rather than the key code, so the check covers every printable character without listing keys. I also exclude Control, Alt and Meta. A Ctrl+S event produces a control character, but a Ctrl+Alt or AltGr combination can produce printable text, and those should probably still reach shortcuts. Shift stays allowed so capitals type normally. The existing test should gain two checks: during an edit, Space with text " " is overridden, and Ctrl+S is not.